Bulk inserts through the row batcher are slower than they need to be. Every full batch sends its multi-row INSERT as a brand-new statement: SQLite parses it again each time, and a server plans it again each time. On SQLite, large statements are also slow to parse. Writing many rows, as in imports or rebuilds, should be faster on both backends, and no rows or values should be lost or changed.

Today RowBatch caches only the SQL text of a full batch in m_full. It passes that text to m_db.execute with the accumulated values, so every batch is prepared from scratch. The rows per statement come from a fixed bound of 999 parameters divided by the column count. On PostgreSQL that is the right trade, because each batch costs a round trip. On SQLite there is no trip to save, and parsing gets worse with the square of the parameter count, since each parameter is named and looked up among the earlier ones. So I make the bound depend on the database: 999 on PostgreSQL and 120 on SQLite. I also hold the full-batch statement as a PreparedStatement, created lazily on the first full batch and then run again for every later one.

PreparedStatement is only forward-declared in the header, so m_full has to be a std::unique_ptr. The destructor must then be declared in the header and defaulted here. The flush path for the last partial batch is probably still built and run per call, which is acceptable. The minimum of one row per statement still protects tables whose columns exceed the bound. Tests should pin down that rows inserted across several full batches plus a partial flush come out intact and in order on both backends. They should also check that values are stored exactly as Database::execute stores them.